When a container holds an application record followed by a boot record, ImageKindOf reports it as a boot file. The later boot object overwrites the kind. Such a file should be classed as an application. A boot record should only count when it comes first, so that package detection reflects record order.

Right now ImageKindOf walks the MOCF records in order. Every MOCF_TAG_BOOT record sets kind to IMAGE_KIND_BOOT unconditionally. An APP record turns BOOT into BOTH, and otherwise gives APP. So "app, boot" ends as BOOT, and "boot, app, boot" would drop from BOTH back to BOOT. The existing test even records the "app before boot" result as BOOT. The fix is to have a boot record set the kind only while it is still IMAGE_KIND_NONE. I could instead try to reorder or reinterpret afterwards. Guarding the assignment keeps the single pass and the existing APP branch unchanged.

Edge cases: "boot, app, boot" must stay BOTH. The "empty record hides the app" case should still give BOOT, since the early stop is untouched. The table test needs its "app before boot" expectation changed to APP and a "boot, app, boot" case added. The stale comment about the later boot object winning should be replaced.